When TcpTransport::shutdown fails, its error logs say "the stream" although the failure happened while shutting down or closing the underlying TCP socket. The messages should name the socket, so that operators reading the logs can tell which object and which step failed.

In TcpTransport::shutdown, when the transport is connected, the code calls shutdown with shutdown_both on the stream and then closes it. Both calls take an error_code, and each logs at error level with the log prefix. The two messages end with "while shutting down the stream" and "while closing the stream". The object being acted on is a boost::asio tcp socket, so "stream" is vague. It could also be confused with stream-level failures from other transports, probably the SSL one. I am only changing the word "stream" to "socket" in both messages. The control flow, the error handling and the final reset of connected stay as they are.

Nothing else depends on these strings as far as I know, but log-matching tests or monitoring rules that look for the old wording still need a check. A test, if there is one, would force the shutdown or close call to fail and assert that the logged message contains the socket wording.